Reading a device record survives signals only when the record comes from a FIFO that is waited for by its path. A record read from an already-open descriptor, such as standard input fed by a pipe, has no test showing it still arrives whole when signals interrupt the read between the pieces a slow writer sends. Signals are common in real programs, so a reader that drops or truncates data on an interrupted read would corrupt input without warning. I want the interrupted-by-signals guarantee covered for a pipe read without waiting as well as for the FIFO.

The current test installs a SIGUSR1 handler without SA_RESTART, so an interrupted call gives EINTR and does not restart on its own. It creates a FIFO and starts a writer thread. That thread opens the FIFO for writing, which succeeds once the reader has opened it. It then sends 4096 bytes in 512-byte pieces and signals the reader thread before each piece. The reader calls read_device_record on the path with a limit of 8192 and a pipe_wait of 10s. The test checks that the bytes and size match, that more_than_size is false, and that at least one interruption happened. A Watchdog of 60s guards against a hang.

This covers only the path-based entry point, where most interruptions probably land in the wait for data. The descriptor overload, read_device_record(fd, limit), is the one used for standard input. It reads without waiting, so signals hit the read itself. If that loop treats EINTR as an error or as end of file, the record comes back short or fails. Nothing tests that case now. I still need to check whether the descriptor path retries on EINTR. If it does not, the fix belongs there and not in the test.

Rather than copy the writer loop, I'll move it into a helper, send_in_signalled_pieces(fd, reader, sent). It sleeps, signals, sleeps, writes 512 bytes, stops on a short write or an invalid descriptor, and closes the descriptor at the end. For the FIFO, the writer passes the result of open to the helper. For the pipe, it passes the write end of a pipe2 pair made with O_CLOEXEC. I'd rather keep both cases in one test looping over from_fifo than write two tests. They share the handler setup, the FIFO directory and its cleanup, and restoring the previous handler has to happen once after both runs.

Several details matter inside the loop. The interruptions counter has to be reset at the start of each pass, or the pipe case could pass on counts left over from the FIFO case. The Watchdog stays scoped to each pass. The result declaration moves into the loop, and the assertions move inside it with from_fifo streamed into each, so a failure says which source broke. In the pipe case the reader closes its end after joining the writer.

One trade-off comes with the loop. An ASSERT_EQ on pipe2 failing, or ASSERT_TRUE on the result, returns early and skips restoring the handler and removing the directory. The old test had the same exposure only on setup. This is acceptable in a test binary, but it is worth knowing about. The 512-byte writes are below the pipe's atomic-write size, so every piece lands whole. Closing the write end gives the reader end of file at exactly 4096 bytes, well under the 8192 limit, which is why more_than_size must be false.

The test should pin down that, in both modes, every byte arrives in order, the size is exact, nothing is flagged as over the limit, and at least one signal actually fired during the read. Without that last check, a pass could mean only that the signals were missed. I'll also update the file's header comment to cover pipes and interrupted reads.